Building the list of control drivers calls the shared-resource accessor up front, so the shared font and images are probably created even when nothing is going to build a control. That happens just from enumerating the drivers, for example to register or filter test cases by name. Enumerating drivers should be cheap and free of side effects. The shared resources should come into existence only when a driver actually creates its control. Every control should still receive the same shared font and images it gets today.

Drivers() currently opens with `Shared& r = Shared::Get();` and then hands that reference to several setup lambdas through `[&r]` captures. These are the SwitchImageButton, SectionButton, ImgButton, SwitchButton and Tree drivers. The lambdas use `r.font`, `r.image` and `r.pressed` only when they run. The Get() call itself, though, runs every time the vector is assembled. Whatever Shared's construction does, loading a font or building images, it therefore happens as a side effect of simply asking which drivers exist. It is probably also tied to whatever process state exists at that moment rather than the state at control-creation time. Code that only wants driver names or the message lists pays that cost and has that ordering dependency.

My fix is to move the lookup into each lambda that needs it. Each lambda becomes captureless and starts with its own `Shared& r = Shared::Get();`, and the outer local goes away. One alternative is to keep the outer reference and make Shared lazy internally. That changes Shared's contract for every other caller and still leaves Drivers() touching it. Another alternative is to capture a pointer obtained later. That adds state for no gain. Calling Get() at the point of use is the smallest change and keeps each lambda self-contained. The bodies stay the same apart from where `r` comes from.

Removing the outer `r` means any remaining reference to it in Drivers() will fail to compile. I still need to check the drivers between ImgButton/SwitchButton and Tree, the ones built with kComboStyle and AddComboItems, to confirm none of them use `r`. The compiler will confirm this too. The lambdas keep storing `&r.font` and image pointers into controls. This relies on Get() returning one long-lived instance, probably a function-local static. That matches what the old code already assumed, because it handed out pointers from a single reference. Repeated calls from different drivers must return that same object, so I'll glance at Get() to be sure it does not build a fresh Shared per call.

A test should verify two things. Constructing the driver list must not instantiate Shared. Running any driver's setup must still produce a control that has the shared font and images applied. The existing behavioural tests for these controls should pass unchanged, since the setup they exercise is identical once it runs. If Shared exposes no way to observe construction, checking that driver enumeration succeeds before anything that Shared needs is available would be the practical check.